The "all ASCII blanks" test is written out twice. The query-scoring code has a local helper for it, and the document-introduction code spells it out inline. The two checks could drift apart, so a query judged unanswerable and a document refused as unfindable might stop meaning the same thing. There should be one shared definition of "blank text" that both places use.

In this file, answerableRows keeps the rows whose text is not blank, and it decides that with a file-local isBlank: std::all_of over the text with text::isSpace. The retriever's introduction path does the same all_of-over-isSpace check in its own refuseBlankDocuments. That path is being moved to a shared refuseBlankDocuments in automl::qvm::mach. So the blank test should live beside isSpace, as text::isBlank, and both the query side and the document side should call it. Keeping a private copy here would go against the point of sharing the definition.

Here I drop the local isBlank and call text::isBlank(textOf(row)). The explanation of why blank queries have no answer moves into the comment on answerableRows. The header still needs a look to confirm text::isBlank exists there. Its edge case needs pinning too: an empty string_view is blank, as it is under all_of. Tests should check that blank and empty rows are dropped, that order is kept, and that all rows come back when none is kept.